When mapping a disk or image file fails, the user only learns that "it could not be opened". The udisks2 calls behind opening a block device report failure as a single text string with the D-Bus error name and message run together. Nothing can tell "polkit refused authorisation" apart from "the device is busy" or any other failure without parsing that text. The mapping dialog should be able to say why a disk could not be mapped: access refused by the system, device busy, or some other failure. Users then know whether to unmount something, authorise, or look in the log.

Today the udisks client's unmount, openDevice and rescan each take a QString out-parameter. The helper succeeded fills it with reply.errorName(), a colon and reply.errorMessage(). openDevice also writes its own sentences into it when the reply has no descriptor or an invalid one. That works for a log line, but a caller that wants to act on the cause would have to match substrings of a concatenated message. The disk opener now records an open_error for the UI, so it needs that distinction without such matching.

I'll replace the string with a small struct, udisks_error, that carries the D-Bus error name and message separately. It answers two questions itself. not_authorized() is true when the name starts with org.freedesktop.UDisks2.Error.NotAuthorized, which covers NotAuthorized, NotAuthorizedCanObtain and NotAuthorizedDismissed in one check. busy() is true when the name equals org.freedesktop.UDisks2.Error.DeviceBusy. Keeping these predicates next to the D-Bus code means the disk class's fail_udisks maps them to open_error::not_authorized, busy or failed without knowing udisks error names. The alternative the old code suggests, keeping the QString and having callers search it, would spread those names around and break if the formatting changed.

For openDevice's own failures I'll fill the name with "OpenDevice" and the message with the explanation. Neither predicate matches that name, so these failures classify as plain failures, which is right. Every caller that passed a QString now has to pass a udisks_error. Any logging that printed the old string probably needs to print name and message itself, so I still need to check each call site, including the disk class and anything else using c_udisks_client. The header forward-declares udisks_error, so the struct's full definition and its member declarations belong in the udisks client header.

Tests should cover three things. Each of the three NotAuthorized variants yields not_authorized(), and DeviceBusy yields busy() but not not_authorized(). A different UDisks2 error name yields neither. A successful reply leaves the error untouched and returns true, while an error reply copies both the name and the message exactly.